The About page is scattered across the main form. TForm1 builds its labels and picture in one place, and it holds the three button pointers (Register, Report bug, Check new version) as members. The handlers that open the mail and web addresses live with the file commands in another file, and the author's mail and web placeholders are statics on TForm1. I want the About page to be a self-contained page like the other pages. It should own its layout, its buttons, their actions and those address constants. The buttons and the addresses they open must not change.

Today buildFrame creates an empty QWidget called "aboutPage" through the makePage helper. buildAboutPage, run right after buildFrame in the constructor, then fills it with the picture, the bold title from applicationTitle(), two text lines and three QPushButtons made with makeButton. setupFileCommands wires those buttons to platform().shellOpen. Two buttons get a mailto: address built from TForm1::authorMail, and the third gets "https://" plus authorWebPage. So one page's code is spread over the form's constructor path, its header, and the file-commands source. The other pages, such as TurboRenamerPage, are already their own widgets, constructed with the form and added to pageArea.

I'll follow that pattern with a tagvane::AboutPage class declared in ui/aboutpage.h. It takes the form and the stacked area, and buildFrame constructs it and adds it with pageArea->addWidget. There is one snag. TForm1 has an enum value named AboutPage, which showPage(TForm1::AboutPage) uses, and inside TForm1's members that enumerator hides the class name. So I write tagvane::AboutPage in full and leave a comment saying why. Renaming the enum would ripple through the navigation code and the tests for no gain.

The page keeps the object names the tests look up: registerButton, reportBugButton and checkVersionButton, plus the label names. It also keeps the same geometry and texts. Button handlers move into the page, so it needs the form's platform() to call shellOpen. Passing the form reference covers that. authorMail and authorWebPage become static constexpr members of AboutPage. The web address still carries no scheme, and the handler adds "https://" because the desktop opener needs it.

Once the page owns all of this, makePage and makeButton have no callers left in this file, so they go, along with buildAboutPage and its call in the constructor. In the header, the three button members, the buildAboutPage declaration and the two address constants go, and the section comment shrinks to "File commands, renamer, settings". In the file-commands source, the three command(...) hookups go and the file's top comment drops its mention of the About buttons. I still need to check whether other code uses TForm1::authorMail or the button members, and whether the new source file is registered in the build.

The existing test AboutButtonsOpenMailAndWebAddresses should stay essentially as it is, only reading the constants from AboutPage. It shows the About page and finds each button by object name. For each button it checks that exactly one open happens, with the right target and an empty working folder. It also checks that authorWebPage contains no "://". That confirms the move kept the object names, the wiring and the scheme handling unchanged.